When the server ends unexpectedly and is started again, the browser window should not be rebuilt from scratch. If the server returns at the same address, open pages should keep their state and carry on. If it returns at a different address, the start page should load there.

Today OnServerStarted always calls StartWebApp(). That was fine while the server started only once. Now the server can come back after an unexpected end, either when the user chooses Restart or automatically under restart="auto". StartWebApp probably sets up the web app as at first launch, which would throw away the pages the user still has open. So I branch on whether m_MozillaHtmlCtrl already exists. If it does not, this is a first start and StartWebApp runs as before. If it does, this is a restart.

On a restart I rebuild the start URL the same way: GetStartUrl, then ResolveUrl. If m_hostConfig is null, the URL is empty. I compare the result with m_startUrl. If they match, the port was kept, so I only log and leave the pages alone; they retry their own requests. If they differ, the port probably moved. Permissions and document rules are likely tied to the address, so I set them again with PermissionsFor(url) and DocumentRules before calling LoadURL.

A test should check three things. A first start still calls StartWebApp. A restart at the same URL calls no LoadURL. A restart at a new URL updates the permissions and loads that URL.